The roster week document does not fully describe the editor's selection. A requirement row's class and job description ids default to 0, so a cell the editor never wrote looks the same as a real id 0. The original behaviour treats reading a number out of an empty cell as a type mismatch, and the document cannot reproduce that. Tests also set up the selection by poking fields on the fake roster view instead of the document. The document should say when an id is missing, offer a way to return to "nothing selected", and drop state it does not need.

Today `roster_week` keeps `location_id_` as a plain int that starts at 0. Each `roster_requirement_row` holds int `class_id` and `job_description_id` that also default to 0. Rows are compared through a file-local `same_row` helper. The document also stores a copy of the allocation grid's selected cells (`has_grid_selection_` and `grid_selection_`), which pulls in the grid-selection header. Because the ids are ints, a row the editor has not filled in cannot be told apart from one holding id 0. A caller that reads the id quietly gets 0 where the original raises a type mismatch.

I'll make both requirement-row ids and the location id `std::optional<int>`. Empty then means "not written" or, for location, "no combo entry chosen". Code that reads an id can then raise the mismatch itself. I'm keeping `location_id_` initialised to 0, not empty, so the program-wide document still reads as location 0. With optional members, a defaulted `operator==` on the row does what `same_row` did by hand. `set_requirement_rows` can compare the vectors directly, which also makes `<algorithm>` unnecessary in the source.

I also want one call that puts the selection back to the no-editor state: location 0, job-description count and id 0, mode 0, no requirement rows. It should emit `selection_changed` only when something actually changes, like the other setters. I'm dropping the grid selection from the document and putting nothing in its place. Every reader of `has_grid_selection`/`grid_selection` and every caller of `set_grid_selection` still needs a look, because they must get that state from somewhere else. Any caller passing a plain int to `set_location_id` still compiles, since an int converts to the optional.

The test fixtures currently set `location_id`, `class_job_description_items`, `class_job_description_selected` and `grid2` on `fake_roster_view`. They should set the same selection on `current_week()` instead, with small shared helpers for the job-description list and requirement rows. `open_picker_week` then no longer needs the view argument. Tests should check three things: a row with an empty id compares unequal to one holding 0, clearing the selection when it is already clear emits nothing, and clearing a populated selection emits exactly once.